When the main window closes, the memory list window should close with it, and its state should be recorded. Whether it was open decides if it reopens at the next start, and its column widths should survive the restart. A test should cover this, including the case where the list was hidden.

The main window, TForm1, shows the memory list (dialogs->Form8) on start when ListShow is set. The close path should do three things before it emits WindowClosed. It should note whether Form8 was visible and store that in ListShow. It should copy each header section width of Form8's ListView1 into ColumnWidth. Then it should hide Form8, so the list is not left open after the main window is gone. The order matters: visibility has to be read before the list is hidden, or ListShow would always come out false. I still need to check that the close handler reads the widths straight from the horizontalHeader and not from some cached copy, since a resize made by the user has to be picked up.

The test shows the form with ListShow true and waits with PumpUntil until Form8 is visible, because the list appears asynchronously. It then resizes column 0 to 140 and closes the main window. It checks that WindowClosed fired, that ListShow is still true, that Form8 is hidden and that ColumnWidth[0] equals 140. The second half covers the other case. It resets Closed, which is probably the flag that stops the close work from running twice, and starts with ListShow false. After show and close, ListShow must stay false, so a hidden list is not turned on by the close.